When F#3 and F#5 are struck together hard, two octaves apart, the note detector does not report both keys exactly once. The F#4 between them is heard first, and what it takes out of the spectrum hides the real upper key. Two-octave pairs like this should be named correctly, even when played loudly.

Today the estimator searches for keys, taking each key's partials out of the whitened spectrum as it goes, and only then calls dropOctavesOfLaterKeys. That step lets go of a key found before the key an octave below it when the key keeps little once the others are taken out. With F#3 and F#5 struck hard, F#4 is probably found first as F#3's even partials. Its partials, which include F#5's lower ones, are taken out, and F#5 never scores. F#4 is later dropped, but by then the search is over, so F#5 is missing.

I'll have dropOctavesOfLaterKeys report whether it let any key go. When it did, estimate takes out again only the kept keys' partials, clears passedOver and searches once more, then runs the drop a second time. Re-running only after a drop leaves every case without a drop as it is. I'll add a playedKeysAreHeardOnce row for {54, 78} at velocity 97 and refresh the header comment.